Opening a project with a very long task text makes the main window stall while the task box fills, and the task list appears only after that. The list should show first, with the text filling the box afterwards. This must not cost any correctness. A key pressed straight after opening has to land in the complete text. Undo, redo and the list actions have to work on that complete text. If another project is opened before the first one's text arrives, the later project must be the one that stays.

Today `PlanActions::showContent` calls `setPlainText` on `m_ui.txtTodo` inside the block that holds the signal blockers, then rebuilds. The costly layout of a huge text therefore happens before the list is built and shown. Other code also reaches the raw edit directly. `Form1`'s undo and redo call `txtTodo->undo()` and `redo()`, and `ListActions` writes into the `QPlainTextEdit` through `replaceText`. If I simply deferred the fill with a timer, all of these could act on a half-empty or stale box. A keystroke typed early could also be overwritten once the deferred text lands.

So I'll put one small owner, `TaskBoxText`, around `txtTodo`. Its `show(text)` records the text and fills the box later. A second `show` before then must replace the pending text, so the last opened project wins. It also offers `settled()`, which finishes any pending fill and then returns the edit. Undo, redo and both `ListActions` writes go through `settled()`, and `Form1` builds the owner before `PlanActions` and `ListActions` and passes it to both. The `txtTodo` blocker leaves `showContent`, so the owner probably has to block the box's signals during its own fill, so that the fill does not read as an edit. It also probably needs to settle on the first key into the box. A test should open a text of about 300,000 bytes and type Ctrl+End then "Z" at once. It should check that the box holds the whole text plus Z and that the project's task text matches. It should then open long and short in a row, wait, and see the short text kept.